The tokenizer's hot path in content parsing costs more than it needs to. Plain character data that ends at a tag goes through a separate text routine that rescans it. The per-byte declared-first-character check sits inside applyDeclarations. Non-ASCII name scanning is inlined into every scanName caller. Throughput on typical documents should improve while behaviour stays exactly the same.

Right now content() calls text(p) whenever the next byte is not '<', and that includes the case where p == end. text then runs skipPlain in a loop and deals with ']', CR and '&'. Most text is plain and stops at a '<'. So I want content() to run skipPlain<'<','&',']',1> once itself. If it stops at '<', content() emits the text directly through emitText and advances resume. Otherwise it passes the stop position to text(p, stop), which begins from stop and does not scan the first stretch again. The guard has to become p < end, so text is no longer called at end-of-buffer. I'll check that the p == end branch afterwards still handles that case.

The declaredFirst bit test moves out of applyDeclarations into an inline declaredFirstByte helper in the header. That lets callers skip the call completely, and each call site probably now needs that check. scanName keeps its ASCII table loop inline and hands bytes of 0x80 or above to a noinline scanWideName. Tests should cover text ending at '<', text with '&', ']]>', CR and CRLF, text reaching the buffer end, undeclared element names, and non-ASCII names.